The events page code refers to every on-screen element by a raw component name string such as "sLabelH4", "sListBoxH1", "LabelH14", "Chart7" or "LineSeries5". Nothing about these names says what the element is. A typo compiles quietly and only fails at run time. The same strings also appear again in the page logic, the texts code and the tests. I want each element referred to by a named, meaningful identifier that is shared across these places. That makes the code readable, lets the compiler catch misspellings, and keeps one place where the mapping to the form lives.

Right now the events texts code keeps a FixedText table whose element field is a const char*. It is filled with form component names like "sLabelH1", "sGroupBoxH2", "sEditH1" and "sCheckBoxH1". There is also the odd "LabelH14", which sits next to "sLabelH15" and has no leading s. The chart series are bare constants pointing at "LineSeries5" through "LineSeries8" and "AreaSeries2". The chart itself is "Chart7", and its axes are addressed as "Chart7.LeftAxis" and "Chart7.BottomAxis". ShowEventPeriod writes ten detail labels, "sLabelH4" through "sLabelH13", with no hint of which is which. The page logic repeats many of the same strings: the list, the browser, the detail labels, the edit and checkbox, and the tab "sTabSheet9". The tests repeat them yet again. Nothing ties these copies together, so a mistyped name only shows up when Board or ChartSet is handed an unknown element.

The fix is to name each element by what it is, such as ui::kEventsStartLabel, ui::kEventsInfoGroup, ui::kEventsTank1Series and ui::kEventsChartLitresAxis. These identifiers use an ElementId type that the Board and ChartSet calls accept. I could just add file-local constexpr strings, since the file already does that for kTank1 and friends. But the page file and the tests would then keep their own copies. A shared ui namespace gives one source for the mapping, and the period page's captions can move the same way, for example ui::kPeriodAnalyseButton. I keep kTank1..kSpeed as local aliases because FillEventChart and kSeriesTitles read better with them. They now alias the shared ids instead of holding strings.

The type change runs through everything that holds a name. FixedText::element becomes ElementId. The names array in FillEventChart and its loop variable become ElementId too. The loop that calls chart.Get on every series before taking pointers has to stay. It is there so that creating a series cannot invalidate pointers already taken, and the order kTank1, kTank2, kTank3, kSpeed, kTotal has to stay as well. Board::SetText, SetItems, Get, Visible and SetVisible, and ChartSet::Edit and Get, must all accept ElementId. I still need to check that they do, and whether ElementId is only a string alias or a real type. Chart::Get on series names needs the same check.

The edge cases are the places where meaning can shift by accident. "sGroupBoxH2" is written in three places: the fixed texts, ShowHoursFilterCaption and the period header. All three must use the same id, kEventsInfoGroup. The engine-off legend "LabelH14" must map to its own id and must not be confused with the engine-on legend. The two axis entries are not real controls but pseudo-elements on the board, and they need ids of their own. The visible text must not change at all. That includes the trailing spaces in the group captions, the French "Motor Allumé" typo and the "consummed" spelling. The reformatted SetText calls have to produce exactly the same strings as before, including the "+ std::to_string(in.position)" suffix.

Other places must change in step. The events page code uses kList, kBrowser, kDetailLabels, the tab visibility, the threshold edit and the short-distance checkbox. The period page's caption table and the test fixture must all switch to the shared ids. The handler names sButtonH1Click and sListBoxH1Click can probably stay for now, since they are method names and not element lookups.

The existing tests that check texts and period lines in each language should keep passing once their keys switch to the ui ids. For every language they pin every fixed text, the axis titles, the series titles and the period lines, so they confirm that no mapping moved. The test that checks the events tab becomes visible when there are excess hours covers the renamed tab id.